Decoding streams don't work yet. Every decode call in the BASS-compatible layer is a stub: opening a file always fails with BASS_ERROR_NOTAVAIL, and freeing, length, info, attributes, data and position calls all fail with BASS_ERROR_HANDLE. Applications that decode audio files through the BASS API, by creating a decode stream and pulling float samples, get nothing. I want file decode streams to behave like BASS. They should report length, position, channel info and frequency in bytes of float frames, deliver whole frames from GetData, signal the end and decoder failures the way BASS does, and allow seeking.

Today each function in pwbass::dec returns a failure right away. createFile reports BASS_ERROR_NOTAVAIL, and the rest report BASS_ERROR_HANDLE with the usual sentinel values: 0, FALSE or -1. The decoding itself probably lives in DecodeStream (decode_stream.h), which gives open, read, seek, channels, rate, sourceBits, lengthFrames, positionFrames and path. So what this layer lacks is a handle table and the BASS semantics on top of it.

For the table I'll use a mutex-protected unordered_map from handle to shared_ptr<DecodeStream>. A lookup returns a copy of the shared_ptr, so a GetData running on one thread keeps its stream alive if another thread calls free. free moves the pointer out under the lock and resets it after unlocking, so the file is closed without holding the lock. Handles combine kDecodeTag with a counter masked by ~kTagMask. The counter keeps increasing instead of reusing freed slots, so a stale handle is unlikely to hit a new stream. The loop skips a zero payload and any handle still in use, which covers wraparound. The tag constants probably come from bass_internal.h, and the dispatcher that routes tagged handles to this namespace needs a check to confirm it uses the same mask. A bad_alloc during open or insertion becomes BASS_ERROR_MEM.

All byte quantities are frames times channels × sizeof(float), because the output is always float. That is why getInfo reports BASS_SAMPLE_FLOAT | BASS_STREAM_DECODE, with origres taken from sourceBits. The filename pointer points into the stream's path string, so it stays valid only as long as the stream does, which matches BASS. getAttribute supports only BASS_ATTRIB_FREQ for now and rejects anything else with BASS_ERROR_ILLPARAM.

getData needs care. A request is rounded down to whole frames. A null buffer with a nonzero frame count is ILLPARAM. A request smaller than one frame returns 0 while data remains. At the end it returns -1 with the error set to BASS_OK, and it keeps doing so on every later call, including sub-frame requests once position has reached length. A negative result from read means a decoder failure and maps to BASS_ERROR_DECODE. I'll put these rules in a header comment so they don't get "fixed" later.

setPosition rounds the byte position down to a frame. A frame equal to the length is allowed, which is seeking to the end; anything past it gets BASS_ERROR_POSITION. Any other seek error code is passed straight back as the BASS error. Every success path sets BASS_OK, as BASS does.

Tests should cover these cases:
- Open a known file, then check getLength, getInfo and the frequency attribute.
- Read in odd-sized chunks and confirm each return is a multiple of the frame size and the total equals the length.
- Confirm a sub-frame request returns 0 mid-stream and -1 at the end.
- Confirm repeated end calls keep returning -1 with BASS_OK.
- Seek to a non-aligned byte offset and check getPosition rounds down; seek to exactly the length and then one frame past it.
- Free a handle and confirm later calls give BASS_ERROR_HANDLE, and a second free fails.
- Confirm a new stream never reuses the freed handle.
- Opening a missing file should return whatever error DecodeStream::open reports.